Staging a texture dump in guest memory allocates one zero-filled buffer large enough to reach the end of the base and mip regions. When a fetch constant's layout claims regions far larger than the dumped images, the staging costs that whole size in zeros. For example, a 3D texture with mips whose levels are laid out at full depth can claim well over a hundred megabytes while holding only a few bytes of image data. Staging should cost roughly the size of the images, not the size of the regions, and reads must give the same texture as before.

Today PlaceImages computes an end offset as the larger of base_offset plus the base bytes and mip_offset plus the mip bytes, adds 0x1000, and calls memory.assign with that many zero bytes. ReadStagedDump and StageDumpInGuestMemory then write the images into that buffer at their offsets, and readers take staged.View() as a flat GuestMemoryView. Where the regions sit far apart, or the mip offset is pushed past a huge base region, almost all of that buffer is zeros that only exist to give the images their addresses.

My plan is to keep the images together in a compact images vector, base then mip, and keep memory_size as a number. Memory() then describes guest memory as spans: each image at its offset, zeros everywhere else up to memory_size. This relies on ReadGuestTexture accepting a GuestMemorySpans, and on the span reader giving exactly what a flat buffer gives. That includes gaps, reads crossing from one span into another, spans of odd size ending inside a 4-byte unit, and reads past the end. I would rather not add a sparse or lazily allocated buffer. The spans carry the meaning directly, and FlattenGuestMemory can rebuild the flat form for cross-checks.

Everything that used memory or View() has to move over. The TiledTwins test calls Memory() instead of View(). The fuzz Read flattens the staged memory when memory_size is at most 4 MiB and traps unless the flat read has the same result, message and bytes. The ReadStagedDump test compares images, base_offset, mip_offset and memory_size in place of memory. The "never read" test checks memory_size against 0x10000 in place of the buffer size. The ReadStagedDump test keeps its memcmp on the fetch. An empty base image should add no span, and the same probably holds for an empty mip image.

The new test should pin down the case that motivated this. It stages a 2048-wide, 512-deep RGBA8 3D texture with max_level 11, with base at 0x00100000 and mip at 0x08000000, and 32 bytes in each image. The test expects memory_size above 120 MiB and images capacity of at most 64. The read should still succeed, with level 0 starting at 0x11 and reading zero just past the 32 image bytes.